When a memo or list box with an attached skin scroll bar is destroyed, the scroll bar stays on the form but keeps a change handler that points at the dead control. Moving it then reaches freed memory. The bar should come back in the same state a detach leaves it in: no handler, Max 100, LineButton 0, enabled.

TAttachedScrollBar holds a bar through FBar and wires it to a QAbstractScrollArea. Attach releases the previous bar: it clears the handler and sets LineButton 0, Max 100 and enabled, then takes the new one. But that release only happens when someone calls Attach again. The bar is a sibling on the form, not a child of the control, so it outlives the control. When the attachment object is destroyed with its control, nothing clears the bar's OnChange, and the next SetPosition calls into a deleted widget. The fix is to have the destructor call Attach(nullptr). That reuses the existing release path instead of repeating its reset steps in a second place. I also delete copying, because two copies would both release the same bar. If FBar is already gone, since the bar was deleted first, Attach(nullptr) probably has to tolerate the null guarded pointer; that still needs a check.

The test should build a memo with both bars and a list box with one bar, then fill them so Max moves off 100, then delete the controls. It should then assert, for each bar, that HasOnChange is false, Max is 100, LineButton is 0 and the bar is enabled. Last, it should check that SetPosition(30) sticks without reaching the dead control.